On the car-parameters page, picking a car model from the model drop-down does not stick. Choosing a model is treated like choosing a make, so the model list is filled again and the user's pick is lost. The model the user chooses should stay selected and be written to the controller together with its make. That should also work when only the model is changed.

UtworzKontrolki builds every car-information field from kInformacje through UtworzInformacjeAuta and throws away the returned control. Every field is created the same way, so the model field (rodzaj 3) probably reacts to list events the same way the make field does. When the user steps down the model list, the handler treats it as a new make, refills the model list, and the choice is gone before the deferred write happens. I keep the LTCarInfoControl pointer that UtworzInformacjeAuta returns. For the model field only, I call UstawZdarzeniaListy(false) so its selection no longer triggers the make-driven refill. I name the field number with a constant instead of a bare 3, and I add a comment explaining why. The alternative is to change the list-event logic inside LTCarInfoControl. That would affect every field, and the make field still needs to repopulate the models.

I still need to check that turning off list events leaves the edit able to start tmrInformacjeAutaZapis. Otherwise the model would stay chosen but never be written. Tests should cover two cases. In the first, the user types make "Skoda", arrows down to "Octavia", the list keeps its 8 entries, and the block written starts with \rSkoda\rOctavia\r. In the second, the make and model come from the controller and only the model is changed, to "Favorit".